The audio thread can stall on the lock that guards the waiting visualization frames. When the reader on the main thread holds that lock and its thread is preempted, the audio thread spins in postVizData, and in the other places that clear or trim the queues, until the reader gets to run again. That can cause audio dropouts. The audio thread should never wait for this lock. Frames finished in the meantime should still arrive, in order and with a sensible bound. An item switched off meanwhile must still lose its frames, and no frames may leak when processing stops or the collector is destroyed.

Today postVizData takes mFrameLock with a CSpinLockGuard. Under the lock it picks or creates the frame map, finds the item's queue, drops the oldest frame when the queue is full or would grow past a pool block, and appends the new one. applyItemRequest spins on the same lock when it empties the frames of an item nobody wants any more. dropOldestFrame spins on it too. The main-thread reader holds the lock only long enough to swap a pointer. But a spin lock held by a preempted thread turns "a few pointer operations" into an unbounded wait, and on the audio thread that is exactly the wait I cannot afford.

My plan is to make every audio-side acquisition a tryLock. When the lock is busy, the frame waits in the collector. The obvious shortcut is to drop the frame when the lock is busy, but that loses data whenever the reader happens to be mid-swap, and it reorders nothing visible to the user only by accident. A lock-free queue would be cleaner in theory, but it means reworking how the reader takes the map. So I park frames in a fixed array of 64 (item, frame) pairs. Nothing allocates on the audio thread, and when the array is full the oldest entry is deleted and the rest move down with memmove. A new frame always goes to the back of the parked list, and then a hand-over is attempted. This keeps each item's frames in order, because parked frames always enter the map before the newer one.

The hand-over tries the lock. If it gets it, it moves every parked frame into the map through a shared helper, queueFrameLocked, which carries the old full-queue logic. One hand-over can now drop several frames, so the helper chains them through their link field, and they are deleted after the unlock. Parked frames whose item is no longer wanted (totalRequests <= exportRequests) are dropped rather than queued. The hand-over runs after each posted frame and at the end of applyHostBlockRequests, so a frame parked during a quiet stretch still arrives with the next host block.

applyItemRequest cannot simply skip the clear when the lock is busy. I set a flag, mClearOwed, so the next successful hand-over sweeps the map and empties the queues of every unwanted item. Tracking the specific items would need storage on the audio thread, and a sweep over the map is cheap and correct. dropOldestFrame first tries a hand-over. If frames remain parked or the lock is busy, it returns false: parked frames count as waiting, and the queue's own limit still bounds memory. Where it does get the lock, I adopt it with std::lock_guard and std::adopt_lock, which needs <mutex>. memmove needs <cstring>.

Parked frames have to be freed on every teardown path. The destructor and releaseExportSlots both delete them and reset the flag. The header comment on threads and locks needs a sentence saying the audio thread never waits for the frame lock. Tests need the lock itself, so I'll expose frameLock() as a query.

The test should hold the lock from the test thread and run the audio-side calls on another thread with a deadline, so that a call that spins shows up as a run that never finishes. It should pin down four things. First, frames posted while the lock is held wait in order across two items, stay out of the queue, and arrive with the next host block, and dropOldestFrame reports false in the meantime. Second, posting 70 frames while the lock is held, then one more after release, leaves exactly the newest 64 (17 to 80). Third, an item switched off while the lock is held loses both its queued and its parked frames. Fourth, the other item's parked frame still arrives.